The kits tests define their own helper for filtering recorded dialogs by kind, and another test file carries an identical copy under a different name. Two copies of the same filter can drift apart, and every new test file that wants to check "only the errors" or "only the modals" would have to paste a third. I want one shared way, available to all the UI tests through the common test support, to pick out the dialogs of one kind from what was recorded. Every test that filters recorded dialogs should use it, with no change to what the tests check.

Right now the kits test file has a file-local function, ofKind, which walks a QList of Dialogs::Shown and keeps the entries whose kind equals the given string, preserving their order. Another test file has the same loop under the name shownOfKind, sitting next to helpers like enterCode and writePicture. The bodies are identical. The only difference is the name, and nothing but habit keeps them in sync.

The cause is simply that the filter grew up locally in each test file. The shared test header already provides things every test needs, such as scalar, the test main macro and queueLogin. It is the natural home for the filter, and that header plus its source file are what each test already links against.

I'll move the function into the shared support source, placing it after queueLogin, and declare it in the shared header with a short comment saying it returns what was shown of one kind only. It takes a QList<Dialogs::Shown>, so the header now needs "ui/Dialogs.h", which it doesn't include today. I'm choosing the name shownOfKind over ofKind because it says what it filters. The other test file already uses that name, so its call sites stay as they are, and only its local definition goes. ofKind is very generic for a name exported to every test file and could easily collide with some other local helper. Some test might also have its own file-local shownOfKind with a compatible signature. In that case an ambiguity or redefinition error would show up at link or compile time, so I'll grep the test tree for other definitions before settling.

In the kits file I delete ofKind and rename each call: the modal check in openedFromTheMainWindow, and the error checks in confirmRefusedShowsTheError, invalidValueIsReported, deleteRefusedShowsTheError, addingRefusedShowsTheError and editorWithoutKitAddsNothing. I also rename the message checks in itemStoredAndCosted and itemRefused; in itemRefused the result is passed through the local texts helper. texts stays local because it is only used here. I could move it too, but nothing else needs it yet, and I'd rather not widen the shared surface without a second user.

On behaviour: the filter matches kind by exact string equality, so the kind literals in the tests ("modal", "error", "message") must stay spelled the same. Order is preserved, and the tests rely on that when they read first().caption or first().text. An empty input or no match yields an empty list, which the isEmpty assertions depend on. The function takes the list by const reference and returns a fresh copy, so calling it on the temporary returned by Dialogs::takeShown() is fine. The temporary lives until the end of the full expression, and nothing refers back into it afterwards.

No new test is needed for what is a pure relocation. The existing assertions are the pin: they should pass exactly as before in both test files. That covers the single modal caption for the kits window, exactly one error containing "gravacao recusada" when a save or delete is refused, no message when an item is stored, and the exact refusal message in itemRefused. If anything changes in their outcome, the move altered semantics, and that would be the thing to chase.